When the strict request reader rejects input, its error messages repeat the offending text in full. A duplicate top-level key or a string value described in an error can be enormous, so one bad request can produce a multi-megabyte error message. Messages should quote only a short, readable start of such text, cut cleanly on a character boundary and visibly marked as shortened.

Right now `StrictRequestReader::key` formats a duplicate key straight into the message, and `describe_json_value` renders a string as `compact_json(v)`, so the whole string comes back escaped and quoted. Nothing caps either one, so the error grows with the input. I'll add a shared helper that returns the text unchanged when it fits within a byte limit (64 by default). Otherwise it returns the first bytes, cut on a UTF-8 boundary through `truncate_bytes`, followed by "...". The duplicate-key path can call it directly.

The string case needs different handling. It prints JSON-escaped and quoted, so appending "..." after the closing quote would look wrong, and escaping first and cutting afterwards could split an escape sequence. Instead I cut the raw text first, escape that prefix through `compact_json`, then put "..." just inside the closing quote. Strings within the limit keep their current output exactly. Tests should cover a string right at the limit (no dots), one a byte over, and a multibyte character that straddles the cut so no partial sequence leaks out. A long duplicate key also needs a test.